Pen, brush and font choices in the status panel and window painting code are raw numbers like 11, 15 and 14, plus a private copy of some pen numbers in the status panel header. Readers cannot tell which colour is meant, and copies can drift. Colours should be named once for the whole control library.

Right now the status panel header defines its own enum, STATUSPANEL_PEN_RED = 1, STATUSPANEL_PEN_BLACK = 0 and STATUSPANEL_PEN_GREY = 11. The painting code meanwhile calls QZ2CTL_GetPen(11), QZ2CTL_GetBrush(15), GetPen(14) and GetFont(4) with bare literals. The same grey is spelled two ways, and nothing ties these numbers to the library's tables. A private enum in one panel also invites other panels to copy it. So I want one shared header of named indices (red, black, grey, white, light grey, a font) next to the control library. The library header and the status panel header both include it, and I drop the local enum.

Each name has to keep the exact value it replaces. Red stays 1, black 0, grey 11, white 15, light grey 14 and the font 4. Otherwise colours shift without any error. The load and error bar functions, DrawBars, DrawFrame, RedrawColumn, the erase code and the pixel test all switch to the names. The pixel-comparison test should show identical rendering before and after. A small check that each constant equals its old literal would also help.